Today, when file-system questions asked off the window's thread hang on one device (for example a dead network share), a single global limit on given-up questions fills up. After that, every question is refused, even questions about healthy disks. Stuck calls should cost only their own device. A question that is given up should be reported as "not known", never treated as false, empty or gone, and it should be asked again once its device answers.

This source file now keeps a single process-wide atomic, g_asksLeftBehind, with mayLeaveAnotherAskBehind, askLeftBehind and leftBehindAskReturned in foliant::detail. Once kMaxAsksLeftBehind workers sit in hung calls, every device is refused. The listing already counts hung calls per place in THungCalls, so I want the asks to join that count, keyed by the device of the mount holding the path. The detail counter goes away, and this file only supplies askPlaceOf(path), which returns a THungCalls::Place built from that device. I take the device from the process's mount table rather than calling stat on the path, because stat can itself hang on the very share in question, and reading the mount table never does.

Folder-size questions are asked for every folder in a listing, so parsing the mount info on each call would waste effort. I keep a static TMountTable under a mutex and parse it again only when the cached copy is more than a second old. Mounts change rarely, so that staleness is acceptable. Paths that no mount holds all share one place. Tests should hold one device and check that a folder on it comes back "not known" rather than missing or replaced by a parent, while a folder on another device still answers.